Exports built from recorded segments come out with gaps at every join. They also run longer than the project's timeline, because FFmpeg places each file after the previous one's full container length and not after the segment's stored duration. Segmented exports should play the files back to back on the project's own timeline, with no holes and no drift.

Today write_concat_list emits the ffconcat header and then, per segment in the given order with duplicates kept, only a "file '...'" line holding the canonical, quote-escaped path. With no length given, the concat demuxer starts the next file after this one's whole container span. Each segment carries audio that leads its first picture, so that span runs past the next segment's start. The result is a hole at each join and a total longer than the timeline. The segment already stores its timeline length in duration_ms, so I'll write a "duration" line after each file line, in seconds with three decimals. I'll format it with the existing ffmpeg_seconds helper from the export command code rather than hand-rolling the format. The header comment needs to say this too.

This has a knock-on effect. On a concat input whose files carry lengths, an input seek lands on the next keyframe, so a segment re-encode probably has to seek on the output, and text-layer timing then needs an offset. That belongs in the export arguments. In the test, I'll give b and a different durations (6011 and 40 ms). The duplicate b must repeat its duration, and 40 ms must print zero-padded as 0.040.